Whatever the program says about a loaded plug-in (declared updates, step counts, a semiring's notation and selectivity) comes from the description file, re-read from disk each time it is needed. If that file is edited or deleted after loading, explanations, progress and checker verdicts stop matching the plug-in that is actually running. Each description should be read once, at load time, and everything should answer from what was read then. Separately, when an explanation is refused only because the update is too big for the explanation code to evaluate, the checker says the plug-in's declared updates are wrong. That must be reported as the explanation code's own limit instead.

This header declares a lot. There is the reading of declared updates from an info path and for a loaded algorithm. There is the steps count, read from a path or for an algorithm, and `MNotation` with its readers. It also holds `MSourceMatrix`, the explanation types and `MPathWitness`. The comment on `m_updates_for_algorithm` says only that the algorithm's description file lies beside the plug-in's library. So the "for a loaded algorithm" variants probably go back to that file each time, and a file changed or removed after load changes what they answer. I want a description record filled once at load and kept with the plug-in. Everything that asks about a loaded plug-in should answer from that record.

For updates, this means a way to build `MUpdates` from an already parsed XML tree. I will add `m_updates_from_tree(MXmlNode *root, std::string *problem)`, which accepts a missing root so the loader can pass whatever it has. `m_updates_read` can stay for callers that start from a path. `m_updates_for_algorithm` then hands out updates owned by the algorithm's description. I keep its signature, a unique_ptr with a deleter, so callers compile unchanged. The deleter does nothing, and the comment has to say so clearly: transfer none, valid as long as the algorithm. It returns none when the description declares no updates or they can't be read, with the problem saying why. Building fresh updates on every call would also work, but it keeps paying for the parse. Owning them in the record matches "read once".

This header is also carrying too much. Steps, notation, the formula's source-matrix enum and the path witness belong to separate concerns. The path search is being split into its own source, sharing explainer state through an internal header. So I will move those declarations into their own headers and include them here, along with the formula and XML headers. Current includers of this header keep seeing everything they used. `text()` stays on `MExplanation`, and `MPathWitness` probably moves with the paths code. I still need to check that nothing relied on declaration order in this file.

The second problem is the checker's verdict. `declared_updates_differ` treats every unexplained cell as "the declared updates do not give step …". But the explanation code has its own bounds on the work it will do to evaluate an update. Hitting one of those says nothing about the plug-in's values. I will add `too_large` to `MExplanation`, with `reason` naming which bound was reached. The explainer's internal evaluation reports it through a nullable out-flag. The checker tests `too_large` before `explained` and words its message as the explanation code being unable to evaluate the declared updates of that step and cell. It would be possible to recognise the reason text instead, but that is brittle.

Other callers have to move to the record as well. `check_declared_selectivity` should take the notation and its problem from `m_description_of(s)`, falling back to a default `MNotation` when there is no record. Its path parameter then goes unused, but I keep it so the signature of the check table stays the same. The steps and notation "for" functions need the same treatment in their new homes. When a plug-in is freed, its record has to go with it, so `m_description_of` returns none afterwards.

Tests should load an algorithm and a semiring, then overwrite the algorithm's info with something invalid and delete the semiring's info. After that, updates, step counts (including a conditional `when`), notation, selectivity, texts, accepts and unclaimed laws must all still come from the record, with empty problems. Freeing both plug-ins must clear their records. A checker test should also confirm that an update beyond the explanation code's bound yields the "cannot evaluate" message rather than blaming the plug-in.